Looking up one hex in every turn, such as its wages, or building the faction list from the declared attitudes of every turn, currently has to read each turn's full kept extras. That costs time and memory for large histories. These walks should read only the small part they need.

The kept turn extras are stored as byte parts. FindOnce decodes every part that has not been read yet into a scratch object, so a walk over all turns holds one turn's extras at a time. For a look at wages alone, that still decodes the whole turn. The faction page walk has the same problem, and the caller has to keep a scratch object alive just to copy the page out.

I'll add WagesOnce. When the extras are already changed or read, it returns extras_. Otherwise it decodes only the part at kWagesPart.slot into scratch, and returns null when that part has no kind. I'll also add FactionPageOnce, which decodes only the kFactionPart slot and returns the FactionPage by value, moved out of a local scratch. An empty part gives an empty page. Neither function marks anything as read, so IsKept stays true and memory is not held. I considered making FindOnce take a mask, but two narrow entry points fit what the callers need.

Tests should check several things. WagesOnce must give the same wages as a full read. It must return null when the wage part is missing. FactionPageOnce must match extras_.faction after Change(). IsKept must stay true after either call. The callers in the wages view and the faction list probably still need switching over.